The unit data printout puts the file name on its title line exactly as given. A file name holding a newline, tab or other control byte splits or shifts that title line, both on paper and in the plain text. The name should stay on one title line, with each such byte shown visibly.

Today composeUnitData builds its title by concatenating "ZAV Unit Data Printout    " with printFileName unchanged. A file name can hold any byte except '/' and NUL, so a '\n' in it gives two lines where one is expected, and a '\t' moves the text. That throws off both the paper layout and plainText. I'll copy the name into a local string and use std::ranges::replace_if to turn every byte below 0x20, plus 0x7F, into '?'. The cast to unsigned char matters: bytes 0x80 and up (UTF-8 and the like) must not count as control characters and should pass through untouched. I'd rather substitute than drop the bytes, because that keeps the name's length and shows where something odd was.

This needs <algorithm>. The test composes a printout for "a\nb\tc\x7f.frq". It checks that plainText has exactly as many '\n' as the printout has lines, and that line 1's text ends with "a?b?c?.frq". The reference-printout test should still pass unchanged.